Field summaries show an empty 1x0 numeric row the same way as a true 0x0 empty, which hides its shape. A 1x0 value should get the normal non-inline summary that other arrays outside the inline cases get, so that its size is visible.

In FieldSummary, a non-char value of size 0x0 returns "[]", and any non-char single-element value goes through ScalarText. The inline-row branch then takes any real, non-char 2-D value with one row and at most kInlineRow columns. Because its only lower bound is dims[0] == 1, a 1x0 array also lands there. The loop runs zero times, so the result is just the brackets, probably "[]", and that cannot be told apart from the 0x0 case. The 1x1 case never reaches this branch because the Numel() == 1 check catches it first.

I add dims[1] > 1 to the inline-row condition. Then the branch only handles rows it can really list, and 1x0 falls through to the later, probably size-based, summary. I prefer this to a separate 1x0 special case, since the existing fallback already describes shapes. Tests should check that 1x0 no longer returns "[]", that 0x0 still does, that a 1x1 still prints as a scalar, and that a short row like 1x3 still prints inline.